When a settings write is killed before it finishes, its half-made new file stays next to the settings file for good, and nothing removes it. Also, a symbolic link whose target does not exist yet gets replaced by a plain file. Stray files should be cleaned up, and a link should stay a link.

Today `write` resolves a link with `canonicalFilePath()`, and only when `info.exists()`. For a dangling link the target becomes the link path itself, so the rename swaps the link for a regular file. Its temporary is the target's name plus ".XXXXXX", which is visible and looks much like a user's own copies. When a writer dies before its rename, nothing ever removes that file. I want a `finalPath` that follows only the file's own chain of links with `readlink`. Relative targets resolve against the link's directory. It stops after 40 hops, as the kernel does, so on a loop the write fails with the kernel's own error. It also works when the last file is missing, which `canonicalFilePath` cannot do.

I also want temporaries that are hidden and use a fixed prefix ("." + name + ".new-" + six characters), so that a match cannot be a user's file. `removeLeftovers` deletes only matching regular files owned by this user, checked with `lstat`. A running write's temporary looks identical, so the cleanup is only correct while a lock keeps every other writer out. The caller, probably `DefaultsStore` under its directory lock, still needs to be checked. Tests should cover:
- a dangling link and a relative link chain both staying links;
- a killed write's leftover being removed;
- a user's "defaults.json.backup", another user's file and a link with a matching name all being left alone.